Today every command that loads a control row begins by writing, even when the row already exists and none of its settings change. A read-only or no-op command should leave the control store untouched. Only when a row is missing or needs correcting should anything be written.

loadRow always opens a ControlTxn and then switches on getRow(row). That means a transaction, and probably a write, happens at the start of every command, including one that only reads a setting. The write is needed only when the row is absent or when fixup would change it. For the ids row, it is also needed when CTL.NEXTNUMBER is still below FirstId. So before the transaction I read the row once. If getRow reports Found, I copy CTL.CTLFIELD into the area and apply fixup. If the bytes still match, and the row is either not CtlRowIds or already has NEXTNUMBER at or above FirstId, I close the control and return 1 without any transaction.

Every other case falls through to the existing path unchanged. That covers a missing row, a change made by fixup, and an ids row with too low a number. The transactional branch then calls getRow again. A row that exists but needs no change is read only once, outside any transaction. fixup must be deterministic and must not touch CTL directly, because the comparison relies on that.

Tests should pin down three things. An existing, clean row causes no write at all. A row that fixup alters is still rewritten. An ids row whose NEXTNUMBER is below FirstId still gets corrected.